The key file that the protector keeps under the user's data folder is only checked loosely today. A key file that is a folder, a FIFO or a link, or that has the wrong length, should be refused at once with a message that names its own reason. A key folder that other users can use should be refused too, even before a key exists. Reading a FIFO must never hang. A relative XDG_DATA_HOME should fall back to ~/.local/share. A first use that is cut off while the key is written must not leave a partial key behind. In every refused case, the key already in use must keep working.

The present test for bad key files covers three cases: a key readable by others, a key readable by the group, and a key that is too short. It writes the file into a folder created with mkpath. For each case it checks that protect throws an Error with kErrProtect, and that unprotect of a value made under the real key now throws. The test never checks what the message says. It never looks at the folder's own mode, and it says nothing about things that are not regular files. Nothing pins how XDG_DATA_HOME is read, or what happens if the process dies while the first key is being written.

On the production side I am reworking how the key folder and key file are reached. The folder is made owner-only (0700) when it is missing. It is opened as a directory and checked for owner and mode, and the refusal names chmod 700. A new key is written to a temporary file next to the final name. That file is synced and then moved in with renameat2 and RENAME_NOREPLACE, falling back to linkat. This way the final name never holds part of a key, and a key that another copy put there first is kept. The other checks need their own wording. A wrong length should say the file is broken (壊れています). A folder or FIFO should say it is not a regular file (通常のファイル). A link should be refused as unreadable (読めません). Bad modes should point to chmod 600. The tests should pin each of these strings, so the user learns the actual reason and not just a generic error.

The FIFO case needs care in the test itself. If the code ever opened a FIFO for reading without care, the test would hang forever and not fail. So I run the calls on their own thread and wait up to five seconds. If the thread is still blocked, I keep opening the FIFO's write end without blocking until it returns. The thread is always joined, and a hang shows up as a plain "blocked" failure. Both protect and unprotect of the kept value run inside that guarded call, because either one might touch the key file.

The cases array becomes a table of setup functions that take the folder and the key path. This lets one case change the folder mode and another create a directory, a FIFO or a link. The folder is now made with mkdir at 0700 instead of mkpath, so its starting mode is known. The cases are: lengths 0, 5, 33 and 64 bytes; group and world read on the key; a folder, a FIFO and a link to a good key; folder modes 0755 and 0770; and 0707 with no key at all. The 0707 case shows that the folder check does not depend on a key being present. After each case XDG_DATA_HOME is reset, and the original key must still decrypt the kept value.

The first-use test should also confirm that the folder holds only "key" afterwards, so no temporary file is left behind. I also want a test where the write is cut short. With gtest's fast death-test style, a child sets RLIMIT_FSIZE to zero and calls protect. It must die of SIGXFSZ, and afterwards no key file may exist. The next real use must then create a 32-byte key that round-trips.

Finally, a relative XDG_DATA_HOME should probably be ignored, as the XDG spec asks. An empty value, "relative/data" and "./data" should all resolve to the home folder's .local/share/Koravel2/key, while "/srv/data" is used as given. The new includes are fcntl, unistd, resource, thread, future, functional, optional, chrono, csignal, cstdlib and QFileInfo.